The zone sizing returns layouts that its own justification does not always accept. A designer can size a column or beam and then find the ultimate check refusing it, or showing a ratio above 1. This happens in tension, near the squash load, and with bonded prestress. A sized layout has to pass the same ultimate justification the user runs afterwards, for every target from pure tension up to the squash load, with or without tendons. Moving a section's drawing without turning it should give the same total, not merely a nearly equal one.

Today the sizing brings each target to equilibrium at trial bar areas with a damped Newton iteration on the strain plane. It then sets the zone areas by linear programmes until the relative area change drops below `tol`. Nothing in that loop asks the justification whether it would carry the result, so the two can disagree. The existing test only compares totals: a moved and turned copy of the column must reach the same total within 1e-4 of it. That tolerance reflects the iteration's path changing with the last digits of the coordinates, and says nothing about whether either layout is actually carried.

The root cause is probably that the sizing's criterion and the justification's reading of the interaction diagram are not the same test. For a turned section the difference grows, because the justification builds its diagram with orientations in the drawing's frame, so its chords sit differently from the first drawing's. I do not want to loosen the justification or claim turn invariance that is not there. The sizing should settle on the least layout the justification carries, reading trial layouts with it (`justify_uls_target`). The stats and benchmark then need to report those readings and their time.

For the turned cases I will stop asserting equal totals to 1e-4. The test becomes: the layout is carried (`justified` and `ratio <= 1.0`) and the same bars scaled by 0.999 are not, so the result is the least carried multiple to within 0.1 %. Against the unturned total it gets a loose 5 % check, which stands for the chord difference between the two diagrams. Pure translations, including the large 3e4, -1e4 shift that is now also checked without a turn, keep nothing frame-dependent, so there I can demand 1e-9. That is a stricter statement than before and should hold if the search is deterministic in the moved frame.

The edge cases that worry me are at the ends of the axial range. In tension the concrete carries nothing, so the total must never fall below n / f_yd; I check it against `kF_yd` with a 1e-12 slack. Near the squash load the confined column matters. I add a two-zone 400 × 400 column, with zones "s" and "n" of two 491 mm² bars each, and targets at 1e6, 5e5, 0, -1e6, and confined cases at -3.5e6 and -4.4e6. Each target is measured about the gross centroid at (200, 200). As an independent check, `ultimate_bending_inner` at the target's force, in the sense of its moment (theta 0 or pi), must give m_rd at least |m|.

Prestress is the other gap. For a two-zone beam with a bonded tendon resolved at 1000 MPa, the layout sized with the resolved tendons must be justified by a set that also holds a P action of rho 1 at that state. Sized without the tendons, the same target must need strictly more steel, which shows the tendon's help is actually used.

The tests need helpers I expect in the fixtures: `justified_alone` taking an optional `PrestressState`, `sized`, `area_of`, `two_zone_beam`, `add_tendon` and `y1860`. Their signatures need a look. I add the justification, prestress and ultimate headers. `zoned_layout` spreads each zone's area equally over its bars so the justified section matches what the sizing reports.